The setup script format has no way to carry the product details that the system's list of installed programs shows: version, publisher, a web address for the product and a help address. The installer should be able to set these from the script. Scripts that carry them must still load in older engines, which should simply ignore the new information.

Today the record types run from kRecordVariable up to kRecordBackgroundLine, which is 17, and kLastRecordType marks the end of that range. None of these records holds version, publisher or the two addresses for the installed-programs entry. Fitting them into an existing record, for example by stretching kRecordRequirements, would change a payload that older engines already parse with a fixed layout. A fresh type, 18, avoids that. Engines that predate it skip it the way they skip every unknown type. I define kRecordProductDetails as 18 and move kLastRecordType up to it, so range checks built on that constant accept the new value. Those checks still need a look to confirm they rely on the constant and not on a literal.

The payload is four strings and nothing else, with no trailing byte like the administrator flag in the requirements record. The decoder reads four texts, and the encoder writes them through a new productDetails call on ScriptWriter. The engine copies them into SetupState. If the reader fails partway, nothing is applied. Tests should round-trip a record through decode and encode. They should check that a truncated payload is rejected, and that every state field is filled from the right position. While I am in this file I also realign the comments on the action group constants.